A small character template (around 17 KB) can take enormous memory and time to load: with a few hundred still depths and a few hundred labelled clips, every clip ends up holding its own copy of all the depths. Loading should cost roughly what the file holds, not clips times depths. A template whose clips could never all be shown as thumbnails should be refused up front with a clear message. A long load should also report progress through the existing progress dialog and be cancellable, keeping nothing when cancelled, so the editor does not appear frozen.

Today `zuvo_swf_char::load` reads the movie, checks sprite nesting and the frame rate, and then calls `build`. `build` walks the labels and calls `add_gesture_clip` for each declared gesture, cutting the clip out of `movie.mainTimeline`, an `FTimeline`. Hookups are built after that. Nothing reports progress and nothing can stop the work. Judging by the new test, each cut clip currently copies every display record it shows into its own elements. A grid of N still depths and M one-frame clips therefore costs N×M records even though the file stores only N placements and M labels. That is how a tiny file comes to ask for gigabytes.

The fix I want is structural: clips should share the depths they do not change. So `add_gesture_clip` will take an `FTimelineCutter` built once over the main timeline, and cutting will refer to the shared records instead of copying them. The test can then check that each clip's own `elements` is empty, that `GetDisplayList(0, ...)` still yields all the depths, and that copying the template leaves `clip.shared` pointing to the same data. Document copies and undo steps copy the template, so that sharing matters there too. Building now costs about the records, not clips×depths.

Sharing solves holding the clips but not showing them. Each clip gets a thumbnail that draws every depth of its frame, so clips×depths is still the display cost. I'll refuse templates where `(declared.size() + hookups.size()) * mainTimeline.elements.size()` exceeds a header constant `kMaxTemplateClipDepths`, set to 1<<22. The refusal appends a message naming the clip count, depth count, product and limit, and builds nothing. Like the frame-rate message, it is a build message: `build` returns true and `load` returns true, and the caller judges by errors. The product uses uint64_t so it cannot overflow. The boundary test should cover 2048×2048 loading, 2048×2049 producing exactly the formatted message with no gestures, and 1×6000 loading.

For progress, `load` and `build` get an optional `CProgress*`. Reading goes through `FSWFMovie::Load`, which takes a `swf_load_progress` callback in bytes. The dialog counts in int, so I'll pass kilobytes (`done >> 10`) and clamp the total to at least 1 so an empty or tiny body never gives a zero total. Building then sets a status text and reports per clip. It asks the dialog only every 256 clips and at the last one, so calls stay cheap. The helper counts before asking: for gestures it runs after each clip, for hookups before each.

On cancel, `build` clears `default_pose`, gestures, poses and transitions and returns false. `load` then resets `movie` to an empty `FSWFMovie` and replaces errors with `kSwfLoadCancelled` alone, as the header promises. A cancel during reading already comes back from `movie.Load` as a refusal. How `FSWFMovie::Load` fills errors in that case is worth checking, so that it too leaves only the cancel message. `build`'s two early exits, low frame rate and too many clip-depths, now return true, so `load`'s existing frame-rate path is unchanged.

Tests should use a counting `CProgress` that cancels at a chosen call. They should check that status text is heard, that cancelling keeps no gestures, and that the errors vector is exactly the cancel message. The header comments for `load` and `build` need updating, along with the forward declaration of `CProgress`.